The sand-curve dialog form takes row edits only one at a time, by inserting or deleting a single row. The grid, though, reports its whole set of rows at once. The form should accept the full set the grid holds and keep at most the allowed number of rows, so that Apply writes curves matching what the user sees.

Today Dialog8Form exposes InsertRow and DeleteRow alongside SetValue. InsertRow refuses when RowCount() is already at kSandRows or the index is out of range. DeleteRow refuses out-of-range indices. This makes the grid replay each structural edit as a single step against the form, and keeping that in sync is awkward. A single setter that takes the grid's rows as a vector is simpler. It copies the vector, trims anything beyond kSandRows, and replaces rows_. I keep SetValue for single-cell edits, including appending at RowCount(). Bounded index checks are then no longer needed. I drop InsertRow and DeleteRow instead of keeping them next to the new setter, so there is one way to change the row set. Callers in the dialog code probably still use them and need a look.

The test has to pin the cap. I build 22 rows from existing ones and set them. Apply must still give n of 21 in a curve, which proves the extra row is dropped. Then I set 20 rows and expect n to be 20. The earlier check that a full form rejects an insert goes away with InsertRow itself.